The module-path lookup is written out twice, once in COM registration and once in the About dialog. Both copies grow a buffer around GetModuleFileNameW and refuse a truncated answer. The copies have already drifted apart in form, and a fix to one would miss the other. The lookup should live in one shared place that both callers use, and registration should keep its quoting behaviour.

Today the registration file has a parameterless ModulePath that calls GetModuleFileNameW on ModuleInstance into a std::wstring starting at MAX_PATH. It returns empty on a zero result. When the result fills the buffer, it doubles the buffer until it reaches 32768, then gives up with empty so that a truncated path never lands in the registry. It also wraps the path in quotes when it contains a blank. The About dialog file has its own ModulePath(HMODULE) that does the same loop over a std::vector. I plan to keep the HMODULE-taking form in a shared header, shell/win/ModulePath.h, and delete both local copies. In the registration file the quoting is registry-specific, so it stays local. I rename the wrapper to QuotedModulePath so it does not shadow or clash with the shared ModulePath(ModuleInstance). DllRegisterServer then calls the wrapper.

Edge cases that must stay the same: the empty result on failure and on an overlong path, and quoting only when a space is present. An empty path is not quoted. The About dialog should not let an exception from the shared helper unwind through the dialog manager, so it gets a try/catch that blanks the version field. A test should pin down an exact fit versus a truncated return, the empty-on-failure result, and the quoting of paths with a blank.